Picking a mesh by clicking in the 3D level view is slow on large levels. Each pick redraws every visible mesh into the one-pixel id buffer, though only the few meshes near the clicked point can land on it. On a big map this makes a click feel sluggish. The pick should cost roughly in proportion to what lies under the cursor, not to the size of the whole level. It must still return the same mesh as before, honour hidden meshes, and never miss a mesh that actually covers the pixel.

Today meshAt narrows the projection so one pixel fills the 1 x 1 pick buffer, then calls drawMeshes with Draw::ids over the whole range, zero to ranges_.size(). drawMeshes skips only meshes whose visible_ flag is false. Every other mesh's triangles go through the GPU, and nearly all of them are clipped away by the narrowed projection. The GPU still has to take in and clip all that geometry, and the loop pays per-mesh setup on top. For a level with many meshes, that is the cost of the pick.

Each LevelMeshRange already carries min and max bounds. So I can decide on the CPU which meshes could possibly cover the pixel, and draw only those. I want drawMeshes to take the set of meshes to draw as a parameter, a vector of bool parallel to ranges_, in place of reading visible_ directly. paintGL's three calls pass visible_ and behave as before. meshAt passes a filtered copy built by a new helper that starts from visible_ and clears meshes that cannot be under the pixel. A simpler option is a mesh-index list or a callback. The vector of bool keeps drawMeshes' loop and the [first, last) bounds unchanged, so I prefer it.

For the test, I project the eight box corners with projection() * view() * model(), the unnarrowed projection. I divide by w and take the NDC extent in x and y. I compare that with the pixel's centre converted to NDC: x is 2*(px+0.5)/width - 1, and y is flipped, 1 - 2*(py+0.5)/height. If the pixel lies outside the extent, the mesh is dropped. The box's projected bounding rectangle contains the projected box, so this never drops a mesh that could draw there.

The main edge case is corners behind the camera. With w at or below zero, the divide flips or explodes and the rectangle means nothing. There I stop early and keep the mesh, and only cull when all eight corners are in front. A box with a corner behind the camera is always drawn, which is conservative and correct. I also add a small slack of about 0.01 in NDC so rounding in the projection can't cut a mesh whose edge sits right on the pixel. The initial low/high of 2 and -2 are just sentinels outside the NDC range and are overwritten by any corner that projects inside that range. width() and height() are nonzero here because meshAt already returns early when they are zero or less. The helper is const and only reads state, so it can run before or after makeCurrent.

The header needs the new drawMeshes signature and the new helper declaration. The drawMeshes comment should say that it draws the shown meshes within [first, last). I also need QVector4D for the homogeneous transform. The cull test assumes range.min and range.max are in the same model space that model() maps from, as the drawn positions are. That is probably true, because frameBox and the benchmark's pixelOf use those bounds the same way, but it is worth a look.

The test should pin down that a pick at the middle of a mesh's bounds still returns that mesh. It should also record how long the pick takes on a large level. The benchmark can project the first mesh's bounds centre with pixelOf, time meshAt there, and print the mesh id beside the milliseconds. Further checks are that hidden meshes are never picked, that a camera inside a mesh's box still picks it, and that a pick on empty background returns -1.